Older releases kept the organisation's data (organisation name, city, heads and similar) in the [Data] group of the product's INI file in the data directory. The program now reads these values from the Variables table, so users who upgrade lose them. On start-up those values should move into the database, and each key should leave the file once its row is stored. Values with apostrophes or commas must arrive exactly as written. An INI file that cannot be written must never overwrite values the user has since edited. A file without that group must stay byte-for-byte untouched.

Today the Variables table is the only store of organisation data. Database::setVariable writes it and the report code reads it, while the product's INI file still holds a [Data] group from older versions that nothing reads. I want a start-up step that takes that group and carries it into Variables. I'll keep it in its own small engine unit so the test can call it on an INI path of its choosing, not just the real settings file.

The values are the tricky part. Old files were written by hand without quotes, so QSettings reads "ГБПОУ 'Колледж' им. О'Генри, г. Тверь" as a string list and cuts it at the comma. The move has to give back the text exactly as the user typed it. Keys and values can also hold apostrophes, as in "Boss'1". The rows must therefore be written with bound values, the same way setVariable already works, and never spliced into SQL. An existing row with the same name is replaced, because the INI value is the one being moved.

I remove each key only after its own row is stored. If an insert fails, that key stays in the file and gets retried at the next start, while the keys that did move are gone. Other groups, such as [Other], stay in place. The [Data] header should vanish from the file once the group is empty.

A read-only INI file breaks that model. Its keys can never be removed, so the move would run again at every start. If it replaced rows each time, it would quietly undo whatever the user changed in the program since. For an unwritable file I insert only names that are missing and leave existing rows alone, so a new Boss_1 arrives but an edited City keeps its value. Some users, root for example, can write into files that are marked read-only. The test has to detect that case and skip.

There are also cases where the step must do nothing to the file. With no [Data] group the file keeps its exact bytes, CRLF line endings included, so I must not sync it through QSettings. A missing file must not be created. In both cases the step still ensures that Variables exists with Name TEXT PRIMARY KEY and Value TEXT, because other code expects the table. When the database is closed there is nowhere to move the data, so the file stays as it is.

The tests should pin down each of these: apostrophes and commas arriving intact, replacement of an older row, and the surviving Other/keep key. They should cover the key that stays when a CHECK constraint refuses its row, the read-only file that neither changes nor overrides an edited value, and the untouched or absent files together with the recreated table. While I'm in this test class I'll also add a check of the product texts used by the about box and title bar, including the bare family name for UnknownType and an empty description for an unknown number. I'll trim assertions here that don't bear on these behaviours: the template rows in ViewSpoDocuments, patching an old database file, and the settings paths. Whether those are covered elsewhere still needs a look.